When saving the plan chart as an image, picking one of Aoba-roku's own data files (for example a plan file such as sakutuke1.xml) in the save dialog overwrites that data with a picture. One slip in the dialog should never destroy user data. The save should be refused instead, with an error saying the app's data files cannot be saved over, and the existing file left unchanged.

Today the plan tab's "planSaveImageButton" writes the chart to whatever path the save dialog returns. Nothing checks that path against the data folder, so choosing a plan file such as sakutuke1.xml replaces it with image bytes. The card window has the same problem in SaveButtonClick. There I plan to pass m_platform.dataFolder() into image::writeJpeg, so the writer refuses any path that is a data file and raises an error. The plan chart should probably go through the same guarded writer, or at least the same check. That way the rule and its message, "青葉録のデータファイルには保存できません。", live in one place and are not copied per window.

The test writes kThreeRows to sakutuke1.xml and points saveAs at that file, then clicks save. It expects exactly one error, ending with that message, and checks that the file still holds kThreeRows byte for byte. The error should still carry the usual prefix and the path. Only the ending needs pinning in this test.